On the member sheet, when a row is edited but not yet stored and the user switches to another page from the skin button bar, the edit is lost. Leaving the page should store the pending edit of the row being worked on, so that no data is lost.

MemberSheet already has a showEvent that calls memberSheetShow(). It also has an event filter that reacts to leaving events through isLeaving and probably calls leaveEditing() there. Switching pages through the button bar, for example bsSkinButtonsBar1Sections1Items1Click, only hides the sheet. Focus may never pass through the filtered widgets, so an edit made in memberModel stays unsubmitted. I will override hideEvent, call the base QWidget::hideEvent, and then call leaveEditing(). I hook the hide rather than patching each page-switch handler in the main window, because any way of leaving the page should store the edit. I skip spontaneous hide events, such as the window being minimised, so that minimising does not commit a half-done edit.

The header needs the new override declared. The test turns on editing with edit2Btn and sets Remark on row 0 to "常客" through the model. It then switches to page 1 and checks that the remark of member N1 in the database is "常客".